The entry, participant-login and waiting-room screen logic classes still go by the names Form2, FrmLogin and FrmWait. These tell a reader nothing about which screen they drive. I want them named after what they are: the entry screen, the participant login and the waiting room. Every place that builds them or uses their nested options and constants should read the same way, and behaviour must not change.

The logic classes behind three screens carry opaque names. Form2 is the entry screen with user, password, mode, status and server address. FrmLogin is the participant login, which takes a handover from the entry screen. FrmWait is the waiting room, driven by the clock and applyCounter. The widgets are already called EntryScreenWidget and WaitingRoomWidget, and the test fixtures say HostileEntry and HostileParticipantLogin, so the logic classes are the odd ones out. I'm renaming them to EntryScreen, ParticipantLogin and WaitingRoom. I'm leaving their members alone, including cmbmode_Click, cmbstatus_Click, simpanini2 and loadpenyisihan, because those probably mirror control names that the keyboard test checks.

It is a pure rename, so every use has to follow. That covers the scene-rendering helpers in this file, Navigation::showEntry, showParticipantLogin and showWaitingRoom, and nested names like Options, ClientHandover, kModeGroup and kStatusClient. Navigation's make_unique lines get longer, so I'll reflow them. The headers and sources declaring these classes need the same rename; I still need to grep for any leftover Form2, FrmLogin or FrmWait, including in comments. No new test is needed. The existing entry, login, server-list, keyboard and hostile-input tests should compile and pass with only the same rename, and the rendered images should stay the same.